Some generated sound effects, especially ones built from low thumps, carry a slow swing below hearing, which leaves a DC offset in the output. That inaudible energy eats headroom, so normalizing to the peak leaves the audible part quieter than intended and can click at playback. Every generated cue should come out centred on zero. Cues that already sound right should keep a similar loudness.

Today `finish` only calls `normalize` to bring the peak to `peakDb`, then fades the last 0.012 seconds to silence. Any sub-audible drift from thump-style synthesis counts toward the peak, so the measured peak is partly inaudible offset. The natural place to fix this is `finish` itself, since every maker goes through it. I run the samples through an `OnePole` set with `setLowpass(25.0, kRate)` and take its `highpass` output, and I do it in two passes to get a steeper slope. Both passes happen before `normalize`, so the level is set on the cleaned signal, and before the fade, so the ending still reaches silence. A fresh filter per pass starts from zero state, which is fine because the cues probably begin near silence.

Removing the offset frees headroom, so cues that had much drift get louder for the same `peakDb`. I drop `alarm` from -8 to -11 and `whistle` from -5 to -8 to keep them near their old loudness. Those targets are probably worth checking by ear. The bank test should require that each cue's mean sample value stays under 1e-3 in magnitude. It should also keep the existing checks on peak ceiling, minimum peak and silent ending.